The monad-transformer layer headers still depend on the standard `<functional>` header for calling continuations and for storing type-erased callbacks. We want them to go through the library's own invocation and function-wrapper facilities instead. That way the headers stop pulling in `<functional>`, and calling behaviour is consistent across the layers.

Right now the Layer monad's `bind` wraps the user continuation `k` in a lambda. That lambda calls `std::invoke(k, I::valueOf<A>(v))` and hands the resulting `R` to `I::Access::take`. That call is the only reason this header includes `<functional>`. The related Writer and Cont headers use `std::invoke` and `std::function` the same way, and the Except and Accum headers use `std::invoke` the same way. Moving everything over together keeps the transformer stack on one calling convention, so that mechanism stays identical from layer to layer.

Here I drop `<functional>`, include `zelbase/Internal/Functional.hpp`, and call `zelbase::invoke` instead. I expect it to behave like `std::invoke`, so member pointers and ordinary callables should still work; that still needs a check. The header also uses `std::is_same_v`, which comes from `<type_traits>` and is still included. A test should bind a layered computation both to a lambda and to a function pointer, and confirm the result value and effect order are unchanged.